When the season's site is published to a host (FTP, FTPS, SFTP) and someone has since edited one of our pages by hand on the host, the next publish overwrites the edit without a word. A local-folder publish already keeps such hand-edited files and names them. Publishing to a host should do the same. A page changed on the host since our last upload should stay as it is. The other pages should still go up. The user should be told which files were kept, on this publish and on later ones until the edited file is removed.

Today `CNahravanieWebu::Begin` reads our site list from the host and keeps only the set of file names the host reports. That is enough to know what exists, but not whether somebody touched a file since we wrote it. So the planner treats every host file our list names as ours and rewrites it. Hashing every file on the host would mean downloading the whole site on each publish. Instead I'll record the size we wrote in the site list, as an optional trailing field so older lists still parse. I'll ask the host for an MLSD listing, which gives sizes. A file whose size differs from what we recorded has been changed by hand, and it goes into the foreign set the planner already respects. When the size is unknown, -1 from a host without MLSD, from SFTP, or from an older list, I can't tell, so I probably have to assume the file is unchanged. A same-size edit also slips through. That is a known limit of comparing sizes.

The kept names have to reach the user. `CVysledokNahratia` gets a `leftAlone` list, and `PublishSeason` fills its out-parameter from it for the server path, as it already does for the folder path. `CMainFrame::PublishWeb` then has to show the left-alone message before it branches on `ToServer`, not only for a folder publish. The planner keeps a foreign file listed as it was, so the next publish finds the same size mismatch and keeps leaving it alone.

In the upload test, the `Publish` helper needs to pass a `leftAlone` list through. The test appends a comment to the results page on the test server and types a new result. It then checks that only that page is reported, that its bytes are untouched, that something was still written, and that the .ics carries the new result. A second publish must report the same page and write nothing.